Today `--out` always writes a BMP, whatever the file is called, so a name like `maze.png` gets BMP bytes inside it. I want the extension to choose the format: `.bmp`, `.png`, `.svg` or `.pdf`. Any other extension should be refused with a clear message.

Related needs:
- Standard output has no name, so it needs a way to pick the format (`--format`).
- PNG and BMP pictures need a whole-number pixel enlargement (`--scale`).
- A batch sent to `--pdf` should become one book with every maze and then every key, not one numbered PDF per maze.

This brings the command line in line with the preview's save dialog.

Right now `--out` is a bitmap and nothing else. The tests rely on that: they pass bare names like `--out x` or `--out .`, and helpers such as `outputArguments` hand the same extensionless name to the monochrome and colour kinds. In a batch, `--pdf` is numbered like every other output, so `--pdf .pdf` with `--count 12` leaves twelve files `.pdf-01` … `.pdf-12`. In `answerKeysBesideEveryOutput`, each maze's report lists its own PDF, which holds the maze and its key. The preview's save dialog now offers BMP, PNG, SVG and PDF by filter, so the command line lagging behind is the gap to close.

I want the file name to decide the format, rather than a separate flag that could contradict it. A flag beside a named file only invites `--out a.bmp --format png`, so I refuse that combination. `--format` is only meant for standard output. The refusal message points at `--out -`, and `--format` without any `--out` is refused the same way. Device paths like `/dev/full` still need a format stated, because their name says nothing; I'll need to check how the parser tells those apart from ordinary files. An unknown or missing extension is a usage error with exit code 2, and it names the choices: ".bmp, .png, .svg or .pdf". Two combinations are refused with a pointer to the alternative:
- City plan asked for as a PNG points to FILE.svg, since city plan is drawn as shapes.
- Monochrome asked for as an SVG points to FILE.png.

`--scale` takes 1 to 64 and is refused without a picture output. The help should then count 39 options instead of 29.

For batches, a PDF of many mazes is more useful as one book: all the mazes, then all the keys. So `--pdf book.pdf` stays unnumbered and gets its own report line with `files` and `pages`. In the key test that means three lines, a four-page `k.pdf`, and per-maze file lists without a PDF. The single-maze title check ("Maze, seed N") moves to a separate one-maze run. The numbering test changes in three ways:
- `.txt` has no extension to keep, so it becomes `.txt-01`.
- `level2.png` becomes `level2-01.png`.
- `book.pdf` stays as one file.

Many other tests assume a bare name is a bitmap, so I'll add `outputName`, which appends `.bmp` for the picture kinds. The modes, dangling-link and full-disk tests build their expected messages and folder entries from it. The other fixes:
- "An output into a folder" switches to `--text .`.
- The same-file cases use `x.png` and `m.svg`.
- `failuresWriteNothing` checks that no `failed*` file appears at all, not just `failed.bmp`.

The file reader's refusal message also changes; it probably now lists the formats it reads. The old test input looked like a PPM header, which may be readable now, so I'll use plain shopping-list text for it.

PDFs are probably drawn as shapes now rather than pixel images, so they shrink. The real full-disk case therefore needs 600 × 600 cells to overflow 1 MB, where 400 × 400 did before.

A new test, `picturesByExtension`, should pin down the following:
- All four extensions write and report `NAME: seed 5`.
- The PNG decodes to exactly the BMP's pixels.
- SVG starts with `<?xml` and PDF with `%PDF`.
- `--scale 3` triples the size with every pixel repeated.
- `--out - --format svg` puts the same bytes as the file on standard output and the report on standard error.

Failure rows should also cover unwritable PNG and SVG paths, and `/dev/full` for PNG, SVG and the streamed monochrome PNG.